The scripted test harness sits inside the toolbox platform code. It reaches into the toolbox's internal state to install its input script, to answer pop-up menus and to move the virtual clock. It should move to the test support tree and drive the toolbox through public calls only, so that the toolbox keeps its internals private.

Today TestHarness lives under platform/toolbox and uses detail::S() directly. It sets S().script and S().popupAnswer, reads S().zorder, S().mouseDown and S().mouseModifiers, and in Wait it computes the next timer by hand before bumping S().clock. To move it into tests/support I need public hooks in the event-loop header. One is SetInputScript, for the script the loop asks when it has nothing to do. The other is AdvanceVirtualClock(until). It moves the clock to the smaller of `until` and the earliest timer, and never moves it backwards, because a timer may already have pushed it past `until`. With a backend it only answers the time. The pop-up answer needs a matching setter in Menus.

Find can use GetUserFocusWindow and GetWindowList. The harness can remember the mouse modifiers itself and use Button() instead of reading state. I also need to update the header comment that pointed at TestHarness.h. A test should check that Wait stops at a due timer and that the clock never moves backwards.